The checker flags an ideographic space (U+3000) inside Chinese texts as an invisible character. In Chinese text that wide blank is normal and visible. It is used to indent and to space words. These findings are noise for Chinese translators. Only invisible characters that really mislead should be reported.

In CheckTexts, for every text the page reads, FirstInvisible(value) returns the first invisible character. If it is not already named by a finding on that line, it gets reported. A Chinese editor shows U+3000 as the wide blank it is, so in a Chinese section this is a false alarm. Dropping U+3000 from FirstInvisible would also hide it in other languages, where it really is a stray. So I skip it only when chinese_section is set. I keep searching past each U+3000 with FirstInvisible on the rest of the value and add the offset back. That way a real invisible character that comes later is still caught. When nothing else is left I get npos.

The case where it changes the reading, a blank between the options of a rule, is already told by its own finding, and the named check keeps that. A test should pin three things in a Chinese section: an indented text gives no finding, a U+3000 followed by a zero-width character still reports the second one, and a non-Chinese section still reports U+3000.